Form feeds and some terminal escape sequences come out wrong. A form feed inside a line does not end the page where it stands: the text on either side of it is joined into one line, and the page only breaks at some later piece of that line. Character-set designations such as ESC ( B leave their final letter in the output. Device control strings and the SOS, PM and APC strings leave their contents behind, and C1 controls written as Unicode characters drop only themselves, not what follows them. Each of these should be removed whole, and a form feed should break the page exactly where it stands.

Today the line model tracks form feeds itself. `take` sorts each byte by kind, and the kinds include `kFormFeed`. When it meets one, it records the current output offset through `state.formFeed`, stores nothing in the text, and moves on. `LineState` keeps that offset in `formFeedAt`. `formFeedAhead` asks whether a piece still lies before it, and `dropped` shifts the offset whenever the front of the text is cut away. The SSE2 loop in `copyPlain` scans for both tabs and form feeds so that it stops at either. The result is a line whose text runs across the form feed, and a page break that lands before the next piece laid out, not at the form feed itself. That is the root of the misplaced breaks.

The cleaner model is for a form feed to end the line, just as a newline does. The reader then hands back the text before it and the text after it as separate lines and reports that a form feed ended the line. The flow counts page ends and breaks the page before the next text line. That way the line model never sees a form feed. `kFormFeed`, the table entry, the SIMD compare, `formFeedAt`, `formFeed`, `formFeedAhead` and `dropped` can all go, along with the call to `state.dropped(from)` in the compaction step. `copyPlain` goes back to stopping only at tabs. I prefer this over keeping the offset and reworking how pieces are cut around it. That route would still run the two sides together in one line and spread the bookkeeping through the breaker. The comment on `take` also has to change to say that no control but tabs arrives, because a form feed now ends a line.

The flow needs care at the edges. Pieces that a form feed splits off are still one source line, so line numbers should advance only when the reader marks a true new line (`reader.newLine()`). A form feed at the very end of the text must not add a trailing blank page. Several form feeds in a row should still give blank pages, which is why I count page ends and flush the extra ones before the final close. The quick path no longer needs its form feed exclusion, and I will move it into its own helper so that every piece goes through the same route.

The escape states in `LineState` also need to grow. After ESC, a byte from 0x20 to 0x2F is an intermediate, and the sequence runs on until a final byte. That state is `intermediate`, and it covers ESC ( B, ESC # 8 and ESC % G. P, X, ^ and _ open control strings that end only at ESC \, so they get `string` and `stringEscape` alongside the OSC pair. An ESC inside any of these strings that is not followed by a backslash begins a new sequence.

C1 controls decoded from Unicode text are handled before the ESC logic. 0x9B opens CSI, 0x9D opens OSC, 0x90, 0x98, 0x9E and 0x9F open a string, and 0x9C (ST) ends one. While an OSC or a string is open, any other C1 control leaves that state as it is. The old path simply dropped every wide control and kept the bytes that followed, and that goes away.

Tests should pin down several cases. "a\fb" should put a and b on separate pages. A trailing form feed should add no page, while a run of form feeds should give blank pages. Line numbers must not advance across a form feed split, which the PDF line-number scan can check. ESC ( B, DCS…ST, APC…BEL-less strings and their C1 forms should leave no residue. It is also worth checking that tabs after the compaction step still land on their stops.